When an editor window opens, its layers drawing area ("lyrs_da") shows nothing, or shows it at the wrong size, until something redraws it. The area should keep its drawing size inside its scroll view and show its layers as soon as the window appears. Users need to see the layers right away.

In jox__edt_create_window the window is built and shown, then the time display, the title and the colours are set up. The layers area already reported its size when the window was shown. At that point the editor did not yet know which page it belonged to, so whatever that first expose drew was never redone for this editor. Other parts of this work make a scrolled drawing area keep its drawing size and make the splitter keep its panes. Those parts do not make the editor paint its content. I want one extra expose right after the colours are set, when the editor knows its page and colours.

I will look up the element's gd with gui__page_get_gd and build a GUI_PAGE_E_DRAW response with that gd. I will hand it to edt__glyrs_expose_cb, the same path a real expose takes, and not write a separate paint routine. If the element is missing, gd stays -1 and nothing is drawn. Errors pass through GEN_RAISE. A test should check that a new editor window shows its layers with no resize or other user action.